A message box does not pick the window it belongs to the same way on every platform. The Qt build takes the active window or else any visible main window. The Windows build decides in its own way. Boxes should keep company with the same window everywhere: the active form, else the main form if it is shown, else the last shown form, else none. The box's wrap width and caption width should likewise follow one shared rule.

Today `showBox` calls `NativeShowBox(kind, caption, text)` and leaves it to each backend to find an owner. Qt's `ownerWindow()` returns `QApplication::activeWindow()`, else the first visible `QMainWindow`. Windows calls `OwnerForBox()` and then `FormOf`. Two rules can disagree, for example when the main form is hidden and a secondary form is shown. So I will choose the owner once, in the shared code. It walks `Forms()` and returns the first form for which `NativeIsActive` holds. Otherwise it keeps the last form for which `NativeIsShown` holds, but once it has kept the main form it stops replacing it. It returns nullptr when nothing is shown, and it copes with a null `Application`. That order matches the rule only if `Forms()` lists forms in the order they were shown, which I probably need to confirm.

Each backend then needs only the two small queries and an extra `TForm*` parameter. The web page is the one window, so both queries return true there. I will move the half-screen wrap width and the caption-plus-buttons-plus-two-margins sum into the shared code as well, so that Windows and Qt (with margin 0) agree. Tests should pin down which form the owner lookup picks for active, hidden-main and nothing-shown cases, and the arithmetic of the two width functions.